Reading a delimited line makes FieldSplitter::ReadDelimited copy every field end into a buffer that the caller supplies. That costs a copy per line and makes each caller size and keep an array. Callers should get the field ends without the copy and without having to supply storage.

Right now ReadDelimited takes a uint32_t* and, when count is nonzero, memcpys fieldEnds_ into it. TDataGrid::ReadLines keeps a vector of directColumns ends for this, and the tests declare fixed arrays of kMax or 1 entries. The splitter already holds the ends in fieldEnds_, so the copy is wasted work on every line. I plan to change the parameter to const uint32_t*& and point it at fieldEnds_.get(). That drops both the memcpy and the caller's storage. The pointer stays valid only until the splitter scans again. Every caller uses it right away, so that fits, but the header comment should probably say so.

In this comparison harness, delimited and again become null-initialised pointers. The kNotDelimited returns never set ends, so a caller must not read the pointer before checking the result, and the code already checks first. When count is 0 the pointer is still set, and nothing reads it. The harness should still show that splitter and lineSplitter return the same n and pos. It should also show that the ends they point to match the plain split, for every scan width.